The generate-click test only checks the status text the task layer stores, not what the status bar actually shows. If the final "Done in … sec" message were stored but never displayed, the test would still pass. The test should prove the user really sees the last message of the run.

Today createWritesFiveRandomFilesOf10MB reads form->TaskHost().StatusText() and checks that it starts with "Done in " and ends with " sec". That only proves SetStatus was called with the right string. It says nothing about whether the text reached the window's StatusBar. I want the test to read StatusBar->currentMessage() for the prefix and suffix checks, and also to compare it with the stored status text so the two cannot drift apart. Checking only the bar would be weaker, because it would not show that the bar and the task layer agree. That needs the QStatusBar include. If the message is ever posted with a timeout, it could be gone before the assertion runs. I should check how SetStatus writes to the bar.

At the same time the TaskHost() accessor on TMainForm is being dropped in favour of Tasks(). So this test, the other task tests and the screenshot program all need to move to the new name. The rest of the assertions stay as they are: Busy() is false and btnCancel is hidden after the run.